The test helper's command set can find and drive windows and processes, but it has no way to read what is on the clipboard. Tests of copy features, for example copying text from the installer's log or message boxes, cannot check what was actually copied. Add a "clipboard" command that returns the clipboard's current text as JSON, in the form a program that pastes would receive.

Right now run_command dispatches find, windows, select, layout, close, gone, process and kill, and none of them touch the clipboard. I want one more handler that opens the clipboard, reads CF_UNICODETEXT, and returns it through JsonObject with ok set to true and a text field. Reading CF_UNICODETEXT rather than CF_TEXT matches what a pasting program gets. Windows also makes that format from CF_TEXT, so it covers copies made by ANSI code. The command takes no arguments.

The tricky case is timing. The program that just copied may still hold the clipboard open, so a single OpenClipboard call can fail. I'll retry, sleeping poll_ms between tries, until message_timeout_ms has passed since a GetTickCount start. That reuses the constants the other waiting commands probably use. Only if it never opens do I return failure with windows_error_text(GetLastError()). An empty clipboard, a clipboard without text, or a failed GlobalLock all give an empty string with ok true, not an error. I must always call CloseClipboard. Tests should check three things: text copied as Unicode comes back exactly, text copied only as CF_TEXT comes back converted, and an empty clipboard returns empty text.